Lecture, resource and manage scenes each repeat the same small UI chores. They show or hide a named child, set a Text widget's string and set a "LoadingBar" percent, each through its own local helper or inline cast. Lecture and resource scenes also hook the courseware service's progress and finish callbacks on entry and clear them on destruction, with copy-pasted code. This drifts easily and hides intent. I want these chores shared in one place so every scene behaves the same. Visible behaviour must not change.

Right now LectureScene has its own showNamed, and ResourceScene has private setText and setPercent helpers. ManageScene writes the same dynamic_cast-and-call pattern inline for its row Text and LoadingBar. LectureScene and ResourceScene each assign lifeToken-guarded lambdas to CoursewareManager's progressCallback and finishCallback, forwarding to their own onDownloadProgress and onDownloadFinished. Each destructor nulls both callbacks. The shared SceneWidgets header already holds bindClick, a find lookup and downloadPercent, so it is the natural home for these helpers.

I'll add show, setText and setPercent next to bindClick, built on the existing find. Each silently does nothing when the child is missing or has the wrong type, which matches the helpers it replaces. setPercent takes an int and casts it to float, so ManageScene's 100.f/0.f become 100/0 with the same result. For the callback wiring I'm using a template over the scene type, not a virtual download-listener base. The scenes only share method names, and a template avoids touching their class hierarchy. The guard still goes through the scene's LifeToken, so a destroyed scene is never called back. stopFollowingDownloads just clears both callbacks, as the destructors do today. I'm also declaring playListedAnimations for the looped "Perload.plist" animations at "AniPos1", "AniPos2" and so on. It still needs an out-of-line definition, probably moved from whichever scene plays them now.

The callers all need updating, and their now-unused LoadingBar, Text and similar includes can go. Tests should pin down three things. setText and setPercent leave things untouched when the named widget is absent. followDownloads forwards identify, received and expected to the scene, and stops forwarding once the token is gone. stopFollowingDownloads leaves both callbacks null.